The command-line run test checks that the database password never appears in the process's error output. It does not check the PDFs the run writes. The test should also prove that the password never shows up in a generated PDF's title or other document information fields, or in the text on its pages. This guards against credential leaks through printed output.

Right now `EmptyPasswordPositionTakesIscPassword` runs the program for each environment case. It compares the exit code and the number of printed codes, and asserts that `f.err` does not contain `server.password()`. The PDFs written into `out.path()` are never inspected. The job title and other document fields are probably built from the command line or connection details, so a password that slipped into them would go unnoticed, and so would one that ended up as text on a page.

I want to extend the same per-case loop. It will walk every `*.pdf` file in the output directory and assert that none of its document info values and none of its extracted page words contain the password. That needs a small support helper, pulled in from `support/pdf_probe.h`, that returns the info values and the words (each with a `text` field) for a PDF. Checking each word separately is probably enough, since a password split across two words would be unusual. Cases that print nothing yield no PDFs, so the loop simply does nothing for them, and that is fine.